Theme and music file names in the settings are held as Windows-1252 text, so on a UTF-8 system a name like "Grün.kvx" does not match the file that really exists. The options should hold file names as the system spells them: UTF-8, with older Windows-1252 settings converted and existing non-UTF-8 names kept byte for byte.

Today the options page tests put "/home/ann/Gr\xFCn.kvx" into options.general.theme and expect the theme box to show "Grün". So the model holds the name as a single Windows-1252 byte, and the page decodes that for display. The same goes for the music file and for what the theme browser writes back through setThemeBoxText. On a Linux system that byte sequence is not UTF-8, so it does not name the UTF-8 file "Grün.kvx". The conversion should happen once, where a name is read from the settings file, through a stored-name reader in the paths code. After that, everything in memory is the system's bytes, and path resolution takes those bytes as they are.

With that in place, the page no longer guesses at an encoding. The theme box should show the UTF-8 model bytes as text, and whatever the browser or the user types should go into the model as UTF-8. So in these tests I change the model values to "Gr\xC3\xBCn.kvx" and keep the displayed QStringLiteral of "Grün" the same. The tests should pin that showOptionValues decodes UTF-8, and that setThemeBoxText stores the UTF-8 bytes unchanged. The music section and the settings-file fixtures need the same switch, and the settings-file and paths tests should cover reading old Windows-1252 names.